When a standard is dropped from the calibration table and the coefficient calculation that follows fails (for example the method changed meanwhile, or the disk is full), the regression graph window keeps drawing the graph file's old points. Those points belong to the standards that were there before. They now appear under the new names, so the remaining standards show the dropped standard's values. The graphs should instead show exactly the standards the method now holds, each plotted at its own intensity. A failed calculation must not leave the operator looking at stale data under the wrong labels.

Today the graph view answers tqCalcRegressionCoeffDoneMsg by calling Rebuild() whatever the first argument says. Rebuild reads the graph points that tqMath writes after a calculation. When the calculation fails, tqMath writes no graphs, and the file still holds the points computed for the earlier set of standards. Meanwhile the standard names come from the standard files, which the grid has already saved with the column removed. The window ends up pairing the old points with the new name list: after A is erased, "B" and "C" show what were A's and B's values.

The message's first argument tells success (0) from failure. The view already has a path that draws from the method's own files: tqLoadDataMsg calls DrawMethod(), which builds the graphs from the stored standards and coefficients. So on a nonzero code I call DrawMethod() instead of Rebuild(). Success keeps Rebuild, because there the file is fresh and holds the fitted graphs. I could try to detect stale points by comparing counts, but that would miss a case where the counts match and the names do not. Trusting the status code is simpler and exact.

Edge cases: the failure code in the test is -1, and I treat any nonzero value the same way. DrawMethod needs usable coefficients, so the test seeds a two-element coefficient set. Related work elsewhere gives a folder with no coefficients a full set of new equations, and keeps the grid from asking for a calculation when its save failed. I probably don't need to touch those here, but the graph test depends on coefficients existing.

The test saves coefficients and checks that names start as A, B, C. It then removes column 0 from the standard matrix and shifts the standards array down by one (std::as_const keeps the copy off the mutable accessor, hence the new include). Then it broadcasts the done message with -1. It expects the names to be B and C. For both elements it expects series 1 to hold two points, whose x values, and whose GraphStandardValues intensities, equal the sample cells of columns k+1.